When the recalculation run cannot open its own database connection, the failure goes back to the caller as a failed result, but nothing is written to the log. Every other database failure now goes to the shared database log category. This one should too, so an operator can see why the recalculation never started.

In runOnOwnConnection, a DbError from connection.open(url) is caught and turned into a RecalcResult with outcome Failed and the error attached. There is no log line. Failures inside the run itself are logged by RecalculationRun::run under lcDb. A connection failure skips that code completely, so the log has a gap exactly where the cause is hardest to work out later. The fix is a qCWarning(lcDb) in the catch block, using the shared category from platform/db/Logging.h, which I include here.

I considered Messages::dbFailure, since it both logs and shows a dialog. But this function hands the error back inside the result, and probably the caller shows the message from that result. A dialog here would likely tell the user twice. So I only log. I prefix the text with the same "Proses hitung ulang" place name the run uses, plus e.text(), with noquote, so the line reads like the others. A test should check that an unreachable URL still gives a Failed result carrying the error and now also writes one warning under the kelvora.db category.